The command-line tool's `main` is one long function. It parses the positional arguments and options, creates a database with its administrator and optional demo data, and runs a script, all in one block with repeated `usage(); return 2;` exits. It is hard to read and hard to change safely, for example when adding another option. I want it split into readable pieces while keeping the behaviour exactly the same. That covers the same accepted command lines, the same defaults, the same messages, and exit codes 2, 1 and 0.

Right now `main` does everything in one pass. It takes the command and path from the arguments and, for `script`, also the file. It rejects any command other than `create` or `script`. It then loops over the options: `--demo` is a bare flag, and `--user`, `--password`, `--admin`, `--admin-password` and `--admin-name` each consume a value. Each way of failing repeats `usage(); return 2;`, which happens in five places. After parsing, it sets up `TSQLDATA` and branches. For `create` it calls `dbschema::createDatabase`, connects, sets `autoLogin` from `demo`, adds the administrator and, with `--demo`, fills the demo data for the highest `uzivatel_id`. For `script` it connects and runs `ProvedSkript`.

The real problem is that parsing state and action logic share one scope. That is why the usage exits are duplicated, and why every parsed value is a loose local that both branches read. I plan to gather those locals into an `Options` struct with the same defaults: user "orvan", password "qelmo.", a default `dbadmin::Admin`, and `demo` false. The parsing functions then report only success or failure, and `main` prints usage and returns 2 from a single place. I'll split parsing into three parts. `parsePositional` handles the command, path and file. `setOption` maps the value-taking options. `parseArguments` runs the loop, handles `--demo` specially and fails when an option has no value. The actions become `createDatabase` and `runScript`. The administrator-plus-demo step goes into `fillNewDatabase`, which returns the error text or an empty string, matching how the current code already builds up `error`.

I'm considering whether to throw from the parser instead of returning bool. Bool fits better, because the only outcome of a parse failure is usage plus exit 2. Exceptions here are `ActionError`, and those mean a runtime failure with a message, not a malformed command line. I'm also keeping the dispatch as a simple `if` on `command == "create"` that falls through to the script. `parsePositional` guarantees that only those two commands survive, so a table of handlers would be overkill.

Several edge cases have to keep their current behaviour. Fewer than two arguments still fails. `script` with nothing after the path fails. An unknown command fails even when it is followed by valid options. An option given as the last argument with no value fails before its name is even checked, because the emptiness check comes before `setOption`. `--demo` may appear anywhere among the options, and with `script` it is still accepted and ignored. An option repeated twice still means the last value wins. `fillNewDatabase` takes `Options&` and not a const reference because it writes `admin.autoLogin`. Setting that flag only from `demo` stays with its comment. The order also stays the same: parsing finishes before `TSQLDATA` is created and `setSQLDATA` is called. A failed `PripojDatabazi` still returns 1 without printing anything of its own here.

No other code should need to change, since all the new helpers live in the file's anonymous namespace next to `usage` and `fail`. It is still worth checking whether any build scripts or docs quote the tool's usage behaviour, but the text and exit codes are unchanged.

Because the helpers are file-local, a test probably has to run the built tool. It should pin down the exit codes: 2 for each malformed command line listed above, 1 when creation or connection fails, and 0 with the "Databáze … vytvořena." message on a successful `create`. It should confirm that `--demo` produces an auto-login administrator and demo data, and that without it no auto-login is set. It should also check that `script` reports the `ProvedSkript` error and returns 1.